The table-driven tests MonitorsFileFollowsTheScreen and ForeignDamagedAndUnwritableFiles declare their anonymous row structs across several lines, with comments trailing individual fields. It is a lot of vertical space for a throwaway type, and the notes are scattered. Each struct should read as one compact declaration, with the field notes gathered just above it. The test rows and behaviour must stay exactly as they are.

Both tests declare a const anonymous struct and immediately define an array of it. In MonitorsFileFollowsTheScreen the fields are what, change, clone and configs, and change carries a note that it holds the xrandr or qevsim-ctl command run before Apply. In ForeignDamagedAndUnwritableFiles the fields are what, contents, badDir, saved and startUp. There, contents is documented as monitors.xml before the step, and the comment on the bool line says saved by start-up (twice over) instead of Apply. That comment sits at the end of the bool line, right after startUp, and describes startUp.

I'll put each struct on a single line next to its array name and move the notes into a comment just above it, written as "field: meaning" so each one still points at the right member. This also names startUp explicitly in its note. Field order, types and the brace initialisers all stay as they are, so the existing rows such as {"start-up", {}, "no", 1} and {"version 2", v2, false, false, false} still line up with the members. Giving the structs names at file scope would also tidy things, but it would spread the types beyond their single use, so I'm keeping them anonymous and local. No tests need to change. The existing ones should compile and pass as before.